The multiplet populations window has no way to give a vibrational level a thermal rotational distribution at a temperature of the user's choosing. Doublet systems can already do this from the rotational temperature and set-temperature boxes. For multiplets we want two things. First, the whole level shown can be put back to a thermal distribution at any temperature above 0 K. Second, just one component (F and parity) can take the thermal shape at a temperature, with the level then normalised to 1. A level the state lacks, or a temperature that is not above 0 K, is refused. When a system is selected, the rotational temperature box starts at the conditions' temperature.

Today a multiplet level's rotational populations can be edited one cell at a time. ResetMultipletLevel copies the thermal rotational values for level v, at the conditions' temperature, back into the edited set and then calls StoreEdits. Nothing can compute a thermal distribution at any other temperature, and nothing can apply one to a single component. The window's TxtTRotational and TxtSetTemperature boxes need exactly that. SelectMultipletSystem also leaves the window's rotational temperature text, bar cursor and edited-bar index as they were for the previous system, so the box can show a stale value.

I'll add MultipletThermalPopulations, which calls ThermalMultipletPopulations for the populated state of the conditions' kind at a given temperature. SetMultipletLevelThermal builds on it and takes the level, the temperature and a component, where 0 means every component. It checks three things first: a multiplet is selected, the populated state has level v, and the temperature is finite and above 0. When the whole level is asked for at exactly the conditions' temperature, the result is the thermal level itself. In that case I only call ResetMultipletLevel when DrawsEdits reports that edits are being drawn. That avoids leaving the system marked as edited when nothing really changed.

In every other case I compute the thermal populations at the new temperature and take EditablePopulations. I refuse a level that lies outside the edited array. Then I copy, for each c and N, either every component or only the matching one, using ValueAt on the thermal array, and sum the level as I go. With a single component the level no longer sums to 1, so I divide by the sum when it is positive. That mirrors the doublet component behaviour described in the header. A whole level is left as computed, since the header says a thermal level already adds up to 1. Finally StoreEdits records the result.

In SelectMultipletSystem I set app.pop.TxtTRotational from the conditions' temperature and reset EditedRotBar to -1 and RotCursor to 0. The window functions MultipletTRotational_Change and MultipletSetTemperature_Change call into this code. Tests should check several things. An F2 f set-temperature leaves the level summing to 1, and within the untouched components the ratio between any two levels is the same as before. A whole level at a new temperature follows the Boltzmann ratio at that temperature, with the (twoJ+1) weights. The conditions' temperature leaves the system unedited. A zero, negative or non-numeric temperature is refused, and so is a missing level.